The runner's executor over a qvPG2 connection includes libpq's header directly and reads the session's transaction state as libpq's raw integer codes. That ties the runner to the client library that qvPG2 is meant to hide. The executor should depend only on qvPG2's own interface and read the transaction state as a typed value. Its mapping to open, failed or idle should stay as it is. Any statement handling qvPG2 already does should not be duplicated here.

Today `PgExecutor::transaction_state` switches on `conn_.transaction_status()`, an int, against `PQTRANS_ACTIVE`, `PQTRANS_INTRANS` and `PQTRANS_INERROR`. A `default` branch returns Idle for everything else, which covers both idle and unknown. That is the only reason the file includes `libpq-fe.h`. The connection now offers `transaction_state()`, returning a `qvPG2::TransactionState` enum, so I switch over that instead and drop the include. I list every enumerator, with Idle and Unknown breaking out to a final `return TxState::Idle`, rather than keeping a `default`. A state added later then draws a compiler warning instead of quietly becoming Idle. The mapping stays the same: Active and InTransaction become Open, InError becomes Failed, Idle and Unknown become Idle.

The file also has `refuse_nul`, which throws a `ProgrammingError` before `execute` or `copy_in` passes a statement containing a NUL byte. It exists because libpq takes the statement as a C string, so a NUL would cut it short. That concern belongs to the layer that talks to libpq, and the cursor's send path is gaining bound binary values, which suggests it now deals with such bytes itself. I drop the check here, so `execute` and `copy_in` forward straight to `cursor_.execute` and `cursor_.copy_from`. First I need to confirm that qvPG2's cursor refuses or correctly sends a statement with a NUL, for both execute and `copy_from`.

Callers elsewhere, such as the tests that compared `transaction_status()` to 0, have to move to the enum. A test should pin the executor's open, failed and idle results across a block, a failed block and autocommit. Another should check that a script statement containing a NUL is never sent truncated.